When a unit's configured device path runs through a folder link that is being switched between two folders, each holding its own link of the same name, the serial target reported can be wrong. The link shown may belong to one folder while the opened device was reached through the other. Each step's link could also be paired with the target of a different link. The reported link and the opened node must always belong together, even while a folder on the way keeps flipping. Otherwise the program reports one device while talking to another.

Today `linksOnTheWay` walks from the configured path one link at a time. It calls `lstat` on the path to get the link's node, then `readlink` on the same path string to get its target. `handleOnTarget` takes that walk, opens a handle, walks again, and accepts the handle when `sameLinks` says the two walks match. Both checks have a gap. Each `lstat` and `readlink` resolves the whole path again, so a folder link higher up can change between the two calls. The node recorded then belongs to `a/unit` while the target read belongs to `b/unit`. Also, only the last component of each step is recorded, because `lstat` still follows the folder links before it. So a folder link that flips from a to b and back to a between the two walks leaves both walks equal, while the handle was opened through b and sits on the other device.

For the first gap, I open each step once with `O_PATH | O_NOFOLLOW` and use that single descriptor for both `fstat` and `readlinkat(at, "")`. The node and the target then come from the same link, whatever the folders do. For the second gap, I could record every folder link along the path as well, but that means resolving each component by hand, which is much heavier. It is simpler to have the walk also return the node it ends at, and have `handleOnTarget` `fstat` the handle and require its device and inode to equal that end node. If they differ, the round is treated like a link change: the handle is closed and the name is looked at again, within the existing `Looks` of 3. This means the walk's result grows from a bare vector to a small struct holding the links and the end `stat`, and `handleOnTarget` reads `links` out of it.

Several edge cases need care. `close` may overwrite `errno`, so I save it after a failing `fstat` or `readlinkat` and restore it before returning `std::nullopt`. The `ENAMETOOLONG` case for a target that fills the buffer must still be reported. If the handle's own `fstat` fails, that counts as a mismatch rather than a success. On a path with no link, the walk ends at the first step with an empty list and that step's node, which the handle check then compares against as usual.

The test should build two folders, a and b, each with a `unit` link pointing to a different pty, plus a `current` link that a thread keeps swapping between them by rename. The settings name `current/unit`. Over many opens, every time a link is reported, the node shown must be the one that link leads to, with zero mismatches. The test should also confirm that enough opens succeed, so it is not passing only because every attempt gave up.